The sources do not match the project's formatting rules. Running the formatter over this migration code, and over several other database and test files, rewraps long string literals and call arguments and expands one-line function bodies. The files should be brought in line with the formatter, without changing any behaviour, so later edits carry no unrelated whitespace noise.

In this file, two spots are wrapped differently from what the formatter wants. One is the two-branch ternary in hasVersionTable that picks the SQLite or PostgreSQL query for the schema_version table. The other is the CREATE TABLE IF NOT EXISTS schema_version statement inside migrate. In both, the break falls after the opening parenthesis or inside the QStringLiteral where the formatter would place it elsewhere. I only reflow them and leave each adjacent-literal pair exactly as it is. The concatenated SQL text stays byte-for-byte the same, including the spaces at the end of the first fragment, so the queries, the lock ordering and the transaction are unaffected. I am not rewriting the SQL or merging it onto one line, because that could change the text and mixes meaning with layout.

The same formatter pass touches other files too. It expands short one-line functions such as head, handle, real, blob and dateTimeText, and rewraps arg chains in the connection display code and the test setup. Existing tests should keep passing unchanged. The useful check is that the formatter reports nothing further to change for these files.